The tail table's memory has no upper bound. Every group of categories that share a gold-standard size and positive count gets a row per number of carriers, and every row holds an entry per overlap. Entries are never released, only recycled. On large proteomes whose sequences share many segments, this storage keeps growing for as long as the search runs. I want the tails held in a fixed, modest amount of memory with a sensible default that callers can override. Search results must stay bit-for-bit identical no matter what the bounded store happens to retain.

Today `tail_table` keeps, for each group and each number of carriers, a `row` that records a first index, a size and a `kept_out` overlap. The row's entries live in a `block_store`, which hands out blocks of doubles from chunks of `chunk_size` entries that never move. A row starts at `first_row_size` entries and doubles when a larger overlap is asked for. When it grows, it moves to the end and gives its old block back, and only power-of-two blocks are reused. Nothing is ever freed, so memory tracks the largest set of rows and overlaps the search has touched, plus the blocks abandoned as rows double. Nothing in the table limits that.

The core need is a bound. Storing every tail is a choice, not a requirement, because a missing tail can always be recomputed. So I'll replace the growing store with a cache of fixed size, `tail_cache`, keyed by row and overlap. The per-row `kept_out` marks go into a separate fixed `kept_out_cache`. The defaults are 2^19 slots each, which the header describes as 8 MB of tails and 4 MB of kept-out rows, and the constructor takes both sizes so tests can shrink them. I considered simply capping `block_store`, or evicting whole rows. Both keep the awkward doubling and the moving of rows, and still leave open what happens once the cap is reached. A slot-per-key cache makes the bound exact and removes `grow` entirely. I expect most hits to come from the small overlaps that recur, so a larger cache should buy little. That expectation is not the reason the header comment gives for a small default; the header says a cache a hundred times larger saves under 2% of the tails computed.

Correctness rests on forgetting being harmless. A tail that is let go is simply computed again, so that is fine. A forgotten kept-out overlap is also fine, for two reasons. The bar only falls, so an overlap that was kept out stays kept out. And the same test that marked it will mark it again when its tail is recomputed. The `tail` comment has to say this plainly, because the answer must not depend on what the cache holds.

Keys need care. A row key is `group * key_base + carried`, with `key_base = max_records + 1`, so that any `carried` up to `max_records` cannot collide with the next group. The kept-out cache stores rows in `kept_out_cache::row_bits` bits. The constructor therefore has to refuse more groups than fit, and it throws `std::length_error` rather than silently aliasing rows. For placement, I mix the group with a multiplicative hash but add `carried` unmixed. That way a group's rows sit side by side, and the neighbouring rows and tails a seed asks for tend to share cache lines. I'll also expose `cache()` so callers can inspect the cache. The floors are unaffected, but I'll rename `floor` to `least_admitted` so the name says what it holds, and drop its now-redundant field comment. The `<memory>` include goes, and `<cstdint>` plus the records header come in for the key arithmetic.

In the source file, `block_store` and its static_assert go away. The constructor wires up the two caches and the group-count check. `tail` has to be rewritten around look-up, recompute and store. The details of that rewrite depend on the interface `tail_cache` offers, which still needs a look.

The test has to pin down independence from the cache. `TailTable.TailsEqualCumhyperOrAreKeptOut` should run through the default sizes, through sizes of one slot each, and through a tiny uneven pair such as 8 and 2, so that tails and kept-out rows are evicted constantly. In every case the test must demand the same verdicts: a tail is admitted exactly when cumhyper's value is, and equals it to the bit when admitted. The failure message should name the cache size.